The startup recovery of interrupted exports needs to know which file names an export writes, so it can tell which files under a journal belong to this program. Today that list exists only inside the export engine, and the app cannot reach it. Make the list available to other code, so the app never keeps a copy of its own that could drift from the engine's.

Right now the engine builds the list of export file names in a file-local helper, SetNames. It walks the ExportFile values up to kExportFileCount through ExportFileName, so the names come in the order the files are put in place. Two places use it: the ExportRun constructor, which opens the file set, and ExportRun::Run, which passes it to RecoverExportFolder. The app's ExportFolderWatch now needs the same names. It will say that a note of the key alone vouches only for sets whose names are the program's own, meaning the export set and the IVU RT files. I could write the names out again in the app, but then adding an ExportFile value would leave the watch out of date with no warning.

So I am turning the helper into a public function, ExportSetNames, placed next to ExportFileName. It keeps the same loop and so the same order. Both engine call sites switch to it. The function needs a declaration in the engine's header. The app file does not yet include exchange/ExportEngine.h, but that header is probably the right place, though I still need to check. I also need to make sure no other file-local SetNames is left. A test should pin down that the returned list has one entry per ExportFile, in enum order, and matches what ExportFileName gives for each value. That way the app's watch and the engine's own file set cannot drift apart.